The Nutrition Facts label can't be reached by cycling the report's views, so it can't be copied as text or exported like the other views. Separately, a CSV export of the full view leaves out the ranges that the page shows. Both should work: the label as a view that copies and exports, and a CSV that matches the page.

Today nextView cycles Basic, Detailed, Full and back to Basic, and reportLines falls through to fullLines. reportPlainText keeps ranges only when the shown view is Full, but reportCsvRecords builds a record through reportRecord with no range column and no "Range" header. I'll add Label to ReportView and make it the step after Full, or after Detailed when the food has no full record. reportText will hand the label to nutritionLabelHtml, plain text will get tab-separated label lines with a "not given" fallback, and the CSV will reuse labelCsvRecords, keeping only the header when the food isn't found. Ranges in the CSV will follow shownView == Full, as plain text does, rather than the bare option. That way a basic-view export never gains a column the page lacks.

The tests should pin the CSV row width to 3 plus one for %DV plus one in the full view. They should also pin the label's copied lines, for example "Serving size\t1 oz (28g)" followed by "Calories\t110". The view-cycling benchmark needs a fourth click, with label timings kept in their own list.